The long undo/redo test walks the whole history back to the start and forward to the end, but it only compares the serialized design. If the panel's on-screen pixels go stale during undo or redo, the test still passes. I want it to also confirm that the panel shows exactly the current scene at points along the way and at both ends.

Right now the test records `start` and `end` with `design(f)`. It checks that `history.count()` exceeds 40, then runs `undo(f)` while `history.canUndo()` holds and `redo(f)` while `history.canRedo()` holds. It compares only the design bytes and `KnownObjectNames()`. A rendering regression, such as a region left undrawn after an undo, is invisible to that. So I want a pixel comparison: what the panel currently shows against the same scene drawn fresh with the surface's `GhostFrame()`. The helpers for this probably belong in a shared test header, since other tests are likely to want them.

Rendering on every step of a history this long would be slow. I plan to turn both loops into counted loops and check when `n % 7 == 0`. That samples the first step and every seventh after it, which is a stride that doesn't line up with any regular pattern in the script. I also check once after each complete walk, which covers the exact start and end states. Each sampled failure names whether it was an undo or a redo and the step index, so a mismatch can be traced.